The fault-matrix tests for orvrun are slow. These are the pruning sweep and the per-node orvrun sweeps. Each of them runs every injected fault one after another, and each fault sets up a fresh node, runs orvrun, and checks the result. The cases do not depend on each other, so most of the machine sits idle while the suite crawls. I want these sweeps to use every hardware thread and run their cases side by side. Failures must still be reported in the same order and with the same messages as before, and the injected/held/lost totals must come out the same.

Today, OrvrunPrunesOnlyTheOldestBackups and SweepOrvrun each walk the traced calls in a nested loop. For every occurrence and every error (plus the empty error, which is the kill), the loop builds a Scratch on NodeParent() and prepares the node. It then runs orvrun under RunWithFault, collects Problems, and immediately bumps injected/held or calls ADD_FAILURE. Everything is serial. Each case is a whole process run, and SweepOrvrun also waits for orphans, so the wall time is the sum of every case. The shared fault_matrix Sweep is being moved to a thread pool (RunOnPool), and these two sweeps in this file should use the same pool rather than inventing their own.

The plan is to split planning, running and reporting. First I collect the list of Fault values with the same filtering the loops do now. In SweepOrvrun that means skipping link/linkat when node.refuseLinks is set, and using EIO, the kill, and EPERM only where ErrorsAt offers it. In the pruning test it means every error from ErrorsAt plus the empty one. Then RunOnPool runs a per-index callback and gives back a vector of Problems by index. Finally a serial loop walks the indices in order, counts held, and emits ADD_FAILURE with the same text as before. injected simply becomes faults.size(). Because the reporting stays in index order, the failure output reads as if the cases had run one at a time.

For the pruning test, the body of the inner loop is large, so I lift it into a free function, PruneWithFault(const Fault&). It returns the Problems, which keeps the lambda trivial and the test readable. The body stays unchanged. It makes the node, records the include text, runs with the fault, and checks that every backup left holds either an old backup's text or the old include. It checks that the "z" and "7" backups survive. Then it appends a line, does a clean next run, and expects three backups including one matching the text before that run. For SweepOrvrun the case body is short and depends on the caller's prepare, args and check callables, so an inline lambda capturing by reference is fine there.

I need to be careful about what is actually safe to run concurrently. Each case has its own Scratch, so the file system state does not overlap. The lambda only reads `faults`, `node`, and the std::function objects, and it writes nothing shared. RunOnPool writes each result into its own slot. ADD_FAILURE must not be called from worker threads. Keeping all reporting after the pool joins avoids that and keeps the order deterministic. One thing that still needs a look is whether prepare and check, as passed by callers of SweepOrvrun, touch any shared state. If they only act on the Scratch they receive, they are fine. AwaitOrphans(s) runs per scratch inside the worker. I should confirm it waits only for that scratch's processes, not globally.

Other edge cases are minor. If there are no faults, RunOnPool gets a count of zero and spawns no workers, since it takes the minimum with count, so the loop reports nothing. The ASSERT_FALSE(calls.empty()) guard stays in place ahead of it. The timing printf after the loops keeps its format and will simply report shorter times.

To verify, the same tests serve as their own check. The injected and held counts printed should match what the serial version prints. A deliberately broken case should still fail with the same "name, line: problem" message. Running the suite repeatedly should give identical failure ordering, which is the property the in-order reporting exists to pin down.